At startup the program creates a hidden About box that it almost never shows, because the About command opens its own box. That hidden box still builds all of its controls, icon and picture up front. This is wasted startup work. The hidden box should cost little until it is actually shown. Once shown, it should look and behave exactly like a box that was built straight away.

Today the TAboutBox constructor does everything in one place. It sets the frame: object name, title, tool-window flags, font and the fixed 356 by 167 size. Then it sets the window icon and builds btnOK, the labels, the image and the edits. RunProgram creates frmAbout hidden only so that it exists, so for that caller the controls are pure cost. I plan to give the constructor a choice, Build::kNow or Build::kWhenShown. The frame setup always runs. The control building moves into BuildControls(), which the constructor calls only for kNow. The default probably has to stay kNow so that other callers, such as TAboutBox() in the tests and the About command, are unaffected. setVisible(true) then builds the controls when btnOK is still null. It does this before CentreOnScreen and QDialog::setVisible, so focus lands on btnOK as usual.

The edge case is a second showing. btnOK is then non-null, so no duplicate controls appear. RunProgram switches to kWhenShown. A test should check that a kWhenShown box has the right title, size and flags but no child widgets before it is shown. After ShowAndActivate, its children should match a kNow box one for one: name, class, geometry, font, palette, tooltip, accessible name, focus policy, label texts, image and edits. btnOK should have focus and the icon should be set. After a close and reshow, btnOK and the child count should stay the same.